When a refuelling has no measured consumption, the list shows it as "---". This covers the first refuelling and partial fills. The exports still write it as a number, though. CSV shows "0.00", and the PDF's average probably counts it as a real value. Such rows should come out with an empty consumption in every export (CSV, TXT, Excel, PDF), and the PDF average should skip them. Users then don't see false zero readings or a lowered average.

The test helper `ListRow` in this fixture header builds a main-list row. It takes consumption as a plain double. It fills `PrumernaSpotrebaNo` with that number and derives the text as `FormatConsumption(consumption)` when the value is above zero, otherwise "---". So a zero stands for "no measurement". Writers that read the numeric field cannot tell an unmeasured row from a real zero, and that is probably why the CSV writes "0.00". The real fix is to make `PrumernaSpotrebaNo` a `std::optional<double>`, so "not measured" is its own state and not a magic value. That change lives in the row type and its loader, and I still need to check those, along with each export writer.

The fixture has to follow that type. `ListRow` takes `std::optional<double>` and assigns it straight through. The text becomes `FormatConsumption(*consumption)` when a value is present, else "---". `ExportRows` passes `std::nullopt` for the first refuelling instead of 0. Other rows keep their values, such as 7 for the second. One edge case: an engaged optional holding 0 now formats as a number and no longer as "---". I think that is correct, since a present value is a measurement.

Tests should pin down three things. First, the list still shows "---" for the first and a partial refuelling. Second, CSV, TXT, Excel and PDF all leave those cells empty, and the existing CSV expectation changes from "0.00" to "". Third, the PDF's average leaves the unmeasured rows out.